In an interactive measuring session the only way to give a photograph a scale is key k: click two points and type a distance. Nothing reads the ruler or marker that is already in the picture, and nothing lets the scale of the photograph just measured be reused for the next one, even when the camera has not moved. As a result the values stay in pixels unless the user clicks every time. The session should be able to read the scale from the photograph and show what it found. It should also be able to take over the earlier photograph's scale on request and say so plainly. The scale chosen this way should be handed back with an accepted measurement.

Today the session keeps its state in file-level globals: the photograph, the keys pressed, the photo size, and `session_set_scale`, which key k uses to hand two clicks to the caller. `note_key` records only the keys in `kSessionKeys`, and `handle_key` switches on them. `result_of` fills in the photo size and keys, but the result carries no scale. So a session has no path from an automatic scale reading to the caller, and no memory of an earlier photograph's scale.

I want two keys. Key c reads the scale from the whole photograph. Key y takes over the scale of the photograph measured before. Following the pattern of `set_scale`, the session should not know how the reading is done: `SessionStart` gets a `read_scale` callable and a `carried_scale` value. I keep both in globals beside `session_set_scale`, plus a `session_scale` for whatever this photograph ends up with. The caller wires `read_scale` to its ruler/marker reader and passes its last accepted scale, with `from` set to that photograph's position. I could call the scale reader directly here, but that would tie the session to the scale code and its request types. A callback also makes the "none" case natural: when it is unset, key c prints that no scale can be read here, just as key k does.

Carrying a scale over has to be explicit and visible, never silent. Key y therefore copies the carried scale, sets its method to "carried", prints it, and puts a note in the output window's title through `set_output_scale_note` and `show_output_title`. Key c does the same with the method and note it found, so either source reads as one phrase such as "scale 11.8 px/mm from the ruler (105 ticks)". For c I also show what was found. I crop the photograph round the bounding box of the marks, with a margin of at least 20 pixels, intersect the crop with the image, shrink it to at most 800 pixels wide, and draw each mark as a small green ring in a separate "Scale" window. I need `imgproc` for the resize and circles, and `sstream` for the words.

Edge cases. A reading that finds nothing leaves `session_scale` untouched and says so, with its note, meaning the values stay in pixels. Y with no earlier scale says there is none. An empty marks list, or a crop that ends up empty, just skips the window. Pressing c and then y means the last one wins, as the result's comment promises. The scale goes into the result only when the session ends accepted, so a cancelled or skipped photograph never becomes the next carried scale. Both keys join `kSessionKeys` so they are logged. At the start and end of `guarded_session` I reset the new globals and clear the title note, so nothing leaks into the next photograph.

Elsewhere, the caller has to store the accepted scale as its last scale, and stamp `from` only when the method is not "carried", so a chain of carries still points at the photograph that was actually read. The comment on `operator==` should say that `read_scale` and `carried_scale` are not compared. I also need to check whether `operator<<` for the result should print the scale.

Tests should pin down the following. Key c with no reader changes nothing. Key c with a failing reader leaves no scale in the result. Key c with a working reader puts its scale into an accepted result, but not into a cancelled one. Key y without a carried scale does nothing. Key y with one yields method "carried" and keeps `from`. The last key pressed wins. The keys string records c and y.